Importing a long OFX or QFX statement is far too slow. The library's time grows with the square of the number of rows: about a second for 5,000 rows and about a minute for 50,000. Large downloads should import in reasonable time and still give every row once, in order, with the accounts and balances intact.

Right now the reader writes the whole normalized text to one working file and hands it to the library in a single pass. The cost is quadratic in the statement's rows, so a long statement stalls the import. My plan is to split the text into several documents with a bounded number of rows each. Every piece keeps all the text outside the rows (headers, account, balances), so each piece is a complete statement on its own. I find each row from its opening tag to just past its closing tag. A row left unclosed, as SGML allows, runs to the next row or to the end of the text. Blank space between rows goes only into the piece that has rows on both sides of it. A text that has no more rows than the limit, or a limit below 1, comes back as a single piece.

The reader then loops over the pieces with one collector. It reuses the one file, truncating it each time and closing it before the library reads it. If a write fails, it resets the result so no partial rows are returned. Balances and accounts now arrive once per piece, so the collector probably needs a look to make sure it does not double-count them. Tests should check that several pieces give the same rows, in the same order, as a single pass. They should also cover unclosed rows and the point where the row count equals the limit. Separately, the FITID insert moves out of the per-row savepoint, and a failed insert now aborts the whole import.